When a marker types the number of a candidate recorded as absent, the scoring window says the number belongs to nobody. That is misleading: the candidate exists, but absent candidates never appear in any list, so no score can be entered. The message should say that the candidate is recorded as absent, name their organisation, and ask the marker to check the absence record if the paper carries a score. This must hold however the absence mark is written, since the list treats an upper- or lower-case mark as absent.

The lookup that explains a missing number currently reuses the list statement's own conditions, absence included. An absent candidate therefore yields no row and ends up as "nowhere". The fix in the explaining code is to query only on the level, read qk alongside tttt, and when qk upper-cased equals "Q" report a new Absent kind with the candidate's organisation. notFoundText then needs a case for that kind, which falls back to an empty organisation name if the organisation index is negative. This test has to follow.

In the test, the Absent case only picks samples.absentUpper.zkzh and sets no expected message of its own, so it never pins down what the window says. I want it to demand the exact absent message, built from the number and w.siteText(number), and to check first that siteText is not empty. An empty site name would let a broken organisation lookup pass unnoticed. I could check only the upper-case sample, but the point of comparing against UPPER(qk) is that 'q' counts too. A lower-case mark is the case most likely to slip through if someone compares case-sensitively. So I add an AbsentLowerCase value that uses samples.absentLower and shares the Absent branch, with its own data row.

The test should fix the full message text for both spellings. The second column of the new row is 0 while "absent" has 2. I take that from how the samples are set up, but I still need to check what that column means for the lower-case sample.